Several of the Vantrel end-to-end page test suites (the small pages, diagnostics and colour registration suites among them) each carry their own copy of the same setup. Every suite makes the page with the factory, checks it is a settings page, shows it in a page area, points a dialog driver at it, waits for the first read, and clicks buttons with the message boxes cleared. Some also repeat printer helpers such as setting the clock or listing stored jobs. The copies drift and make each new page test longer than it needs to be. The page-opening, clicking and printer-query helpers should live once in the shared e2e fixture.

Today E2eTest gives each test the stage: a started printer, a live main window that answers status messages, ShowInPageArea to place a HostedPage in a page area, and ReadPage to wait for a read. Each suite on top of it does the rest by hand. SmallPagesE2eTest, DiagE2eTest and ColorRegistrationE2eTest each declare a made/page/d trio. Each calls pages::MakeVantrelPage, does a dynamic_cast to SettingsPage, asserts a window came back, builds a DialogDriver and waits on data_acquired. Each also has the same Click that clears boxes, clicks and pumps pending messages. SmallPagesE2eTest also keeps its own clock-setting code, JobNames and a Defaults filter over the " DEFAULT " events.

I'll move all of this into the fixture. The printer helpers are easy: SetClock prefixes "clock" and does nothing for an empty list, and JobNames keeps the " name=" parsing. TakenDefaults is the old Defaults under a name that says it leaves out the lines carrying "@PJL", which are the refused or ignored ones. SmallPagesE2eTest's calls to Defaults have to switch to the new name.

For pages, a member trio on E2eTest itself would force every test to have exactly one page. Instead I'll put the trio in a small ShownPage struct. OpenPage and Click take a ShownPage or a DialogDriver explicitly, so a test can show two pages if it wants. DrivePage is split out for pages that don't come from the factory or aren't settings pages, and it only shows the page and points the driver. OpenPage takes LinkServices because the diagnostics suite passes a spooler, and it takes a width and height because colour registration uses 600 by 500 where the others use 600 by 400. I'll default them to 600 by 400. ReadCounted, a template over any page with a reads counter, covers test pages that count replies rather than expose data_acquired. Then PageE2eTest inherits both E2eTest and ShownPage and adds one-argument OpenPage and Click overloads that forward to the fixture versions. It needs using-declarations so the overloads don't hide the base ones.

Destruction order is the subtle part. A page made with a spooler pointer must die before the spooler. In PageE2eTest the ShownPage base is destroyed after the derived fixture's members, so a suite that owns a spooler must still reset made in its own destructor. DiagE2eTest keeps its destructor for that reason, and I'll say so in the class comment. Suites without such members can drop the destructor. It is still worth a look whether E2eTest's main window outliving the page matters. With E2eTest listed as the first base, ShownPage is destroyed first, which seems right.

Inside OpenPage the ASSERTs return from a void helper only. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. I'll stream the dialog_id into the cast assertion so a wrong page id is obvious. The wait captures the raw page pointer by value rather than capturing shown by reference.

The includes move with the code. page_factory.h goes to the fixture's implementation, and settings_page.h and exchange_types.h go to the header for SettingsPage and LinkServices. Suites that no longer use page_factory.h, sstream or the DialogDriver alias can drop them.

Existing tests should pass unchanged after the refactor. That includes altitude being held and read back with exactly one taken default, and reports printing one each. Those tests pin that the shared helpers behave like the copies, including the clearing of boxes before a click.